When re-adding a lib fails partway because one file's copy fails, that file stays as it was but loses its recorded fingerprint. A later edit to it then probably goes undetected at uninstall. The fingerprint file should come out as before, so edits are still caught and the file is kept.

After the copies, AddLib records fingerprints only for targets in `arrived`. It skips unrecordable copies and the manifest's own key. A copy that failed is skipped too, so its target's earlier fingerprint is not carried into `fingerprints`. The file itself is untouched, but the record for it is gone. At uninstall there is then nothing to compare an edit against, and the edited file is probably treated as the lib's own and not kept aside.

For a target that did not arrive but has an entry in `noted_before` (looked up by `spelling.Key`), I stat it now. If `DescribeChange` finds nothing different from the old entry, I put that old fingerprint back with `fingerprints.Put` and set `noted_new`. I don't fingerprint its current state instead. That would approve whatever is on disk, including a change the user made before this add. If the file changed or is missing, it gets no record. Targets with no earlier note still get none. I still need to check that `noted_before` holds the fingerprints from before the add. The test should fail a copy of mod.dll, check the fingerprint file is byte-for-byte unchanged, then edit mod.dll and confirm uninstall keeps the edited copy.